Building the title window's controls takes a lot of repetitive boilerplate. Every label is created and then given an object name in a separate call. The update timer gets the same four lines of setup that other dialogs repeat. A painted sparkle image sits inline in a nested block in the middle of the constructor. As a result the constructor is long and hard to scan, and it does not follow the shorter style other forms are moving to. I want the constructor tidied to match those forms, with the window looking and behaving exactly as before.

The title window's constructor currently does everything by hand. It creates the QTimer named "Zeit", sets its object name and its 200 ms interval, and connects timeout to Zeit_Timer. It builds two emblem labels and nine celebration labels, each created and then named in two steps. It builds the "Anzeige" label and paints a yellow four-pointed star into a 32×32 transparent pixmap inside an anonymous block. It also creates the bezInfoDo and BezAutor labels and names each of them separately. The pattern "new X(parent); X->setObjectName(...)" repeats for every control, and the timer setup is the same one Suchen and Notizen write out themselves.

The shared gui header already gives me a way to collapse these. Benannt<T>(parent, name, optional text) creates a named widget, and Zeitgeber(parent, name, interval, slot) creates a named timer and connects it. Suchen, Notizen and the fimbrolt Main window are being converted to these same helpers, so this file should use them too rather than keep its own local variant. That means including library/gui/Steuerelemente.h and adding a using-declaration for library::gui::Benannt next to the existing ones. Zeitgeber is only used once here, so I call it fully qualified.

For the images I pull two things out of the constructor. The star painting goes into a free function, funkeBild(), in the anonymous namespace beside emblemBild and feierBild. It does the same work as before: a 32×32 pixmap filled transparent, antialiased, no pen, brush QColor(255, 230, 0), the same eight polygon points, and an explicit maler.end() before the return, so the painter is finished with the pixmap before it is copied out. The loops that make the emblems and celebration labels, plus Anzeige, move into a member function bilderAnlegen(). That keeps the constructor reading as font, timer, images, small labels, then Form_Load. bilderAnlegen has to be declared in the Titel header as a private member, which I still need to add.

Ordering is the main thing to protect. Before, the timer was created first and the image labels came next, ahead of the small font and the info labels. Calling bilderAnlegen right where the inline code stood keeps that creation order, so the child stacking order stays the same. The emblem labels still take their fixed size from their pixmap. The others stay at 32×32 and are hidden until used. The object names stay exactly as they were ("Emblem_%1", "ImageFeier_%1", "Anzeige", "bezInfoDo", "BezAutor", "Zeit"), and anything that looks controls up by name depends on that. The timer is still started only when m_entladen is false after Form_Load. I need to confirm that Zeitgeber does not start the timer itself and that it sets the interval before returning. Otherwise the early-unload path would change. I also need to confirm that Benannt's text argument goes to the QLabel text constructor, so bezInfoDo still shows "Stelle Programmumgebung zusammen...".

I considered turning funkeBild into a lambda or leaving it inline, but a named helper matches how the other two images are produced and is easier to test.

A test should construct Titel and check a few things. There should be exactly two Emblem and nine ImageFeier labels, all hidden, with the expected object names. The "Zeit" timer should have a 200 ms interval. bezInfoDo should carry its initial text. A pixel check on the Anzeige pixmap is also worth having: the centre should be yellow and a corner transparent.